When a recording starts on a stream whose opening arrives in a burst, because the player read ahead to learn the stream's layout, the start time written into the AVI file is late by the length of that burst. The start time should be the moment the file's first picture actually went on air, as the samples that later arrive in real time show. The header value read back from the file should agree with that. This matters because players and tools line recordings up against the wall clock by this time, and an error of several tenths of a second puts them out of step.

Today `Begin` fixes the file's start time once. It takes the arrival time of the first sample, `firstTimeUs_`, steps back by that sample's distance from position 0, and turns the result into a wall-clock time through `Now()`. It writes the result into the header metadata under `kStartTimeKey` and never touches it again. That only holds if the first sample arrived when it went on air. With an opening burst, the first sample arrives late by the whole read-ahead, so the zero the writer derives is late as well.

The samples that come after the burst do arrive in time. For each sample I can work out an implied zero: its arrival minus its file position converted to microseconds. Late samples give a zero that is too late. In-time samples give the true one. So the minimum over the file's opening seconds is the best estimate. I'll keep `zeroUs_` as that running minimum, fed from both `WriteVideo` and `WriteAudio` through a `Settle(position, arrivedUs)` call once `FileTime` has given the position. Once a sample's position reaches `kForwardJump`, I stop looking and put the header right. That bound also keeps a real clock jump later on from being taken for an earlier zero.

I could hold the header back until the estimate settles, but the header is written once the layout wait ends, and delaying it means buffering even more early samples. I could also take the start from stream time alone, but the header needs a wall-clock value. So the header is written as now, and later corrected in place. For that, `Begin` remembers the text it wrote, `zeroWrittenUs_` and `startWrittenMs_`. After `avformat_write_header` it flushes and searches the file before `headerEnd_` for that text. The file object needs two new operations for this: a `Find` before a limit, and an `Overwrite` that is ordered behind pending writes.

There are edge cases. The new text must be the same length as the old, so only the figures change; I'm relying on `StartTimeText` producing a fixed-width form, which still needs a check. If the text wasn't found, or no first time was known, `startTextAt_` stays -1 and nothing is rewritten. The correction only ever moves the start earlier: if the minimum isn't below the written zero, I leave the header alone. `startSettled_` makes sure this happens once.

The tests need more than the new case. `DecodedFile` should report `leadingSilence`, meaning whole decoded pieces of pure silence before any sound. A file whose first picture came before its sound carries silence up to that point. The existing sample-count checks should subtract it and, where the opening is prompt, bound it below a tenth of a second. I'll also put braces around the conditional `ASSERT_TRUE` calls inside the loops, so the gtest macro's dangling `else` can't bind wrongly.

The new test should reproduce the real situation. Stream time 0 goes on air at a recorded wall time. The first `kBurstTenths` tenths are held back and sent together; after that, each tenth is sent when its time comes, using `sleep_until` on a steady clock. The start time decoded from the file must fall within 150 ms of the on-air moment, and `MediaFile(file).StartTime()` must read the same value. That shows the rewritten header is what a reader sees, not just what the decoder sees.